Writing document properties back into an OOXML package (.docx) should not disturb what the property parts already hold. Today the tests only check that a changed value reads back and that other zip entries survive. Nothing checks that rewriting core.xml and app.xml with their own current values leaves their elements, attributes, namespaces and XML declaration as they were. Packages from LibreOffice, pandoc, and the public corpus (which includes POI samples) differ in indentation and layout. A round trip should be lossless for all of them, so that saving without real edits never quietly alters a user's file.

The existing tests write one changed value and then confirm it reads back and that the other entries are intact. They never compare the property parts themselves before and after a write. A writer can rebuild docProps/core.xml or docProps/app.xml slightly differently without failing anything. It might drop an attribute, change a namespace prefix binding, lose the declaration, or add an empty element for a row that was absent. That matters most for files we did not write, whose indentation and element order come from other tools.

I want an independent oracle rather than our own parser, because comparing with the code under test would hide its own mistakes. Python's zipfile and ElementTree can turn both parts into a declaration plus a canonical form, via a small oracle script run through test::RunCommand. Canonical form ignores whitespace and attribute order but keeps elements, attributes and namespaces. So the test compares content and does not depend on how a package is indented. If Debian's python3 is missing, the test skips. If the script fails, the helper returns nullopt and the ASSERT (or, after the write, the EXPECT_EQ) catches it.

For each source the test copies it to a temp dir, takes the canonical parts, reads the values, and builds PropertyRows with those values. It includes only rows whose value is non-empty. An absent element reads as empty, so including it would add a new element and change the part, which is not what this test checks. After Write, the canonical output must equal the earlier snapshot. The Tokyo time zone matters because dates get converted on the way in and back out, and an offset error would show up as a changed value. If the test fails, the writer's serialisation probably needs a look.